The Monte Carlo roulette dialogs build their parameter rows with long member-pointer expressions such as &TMCRouletteDialoog2::StartEdit. These wrap onto extra lines and make the row declarations hard to scan. The other simulation dialogs are moving to a shorter convention for these form tables, and the two roulette dialogs should follow it so all of them read the same way. Nothing should change in behaviour or layout. The labels, object names, spin defaults, geometry and button placement must stay exactly as they are. The only goal is shorter, more uniform source.

Both roulette dialog constructors declare an alias R = MCRow<TheDialog> and then call R::Spin with the fully qualified member pointers. Examples are &TMCRouletteDialoog::StartEdit and &TMCRouletteDialoog2::BetsEdit. Because the class names are long, several rows spill the .at(...) call onto a second line. TMCRouletteDialoog2 also uses an awkward formatting of Form.add that puts the group argument on its own line. Nothing is broken. The rows are simply noisier than they need to be, and they are inconsistent with the SPP, birthday, scratch-card, Pi and Buffon dialogs, which are getting the same treatment.

My plan is to add a second alias, D, for the dialog class, define R as MCRow<D>, and write every member pointer as &D::Field. I prefer this over a macro or a helper that derives the member pointer from the field name. It stays plain C++, keeps the member pointers type-checked, and matches what the sibling dialogs are doing. In the first dialog one of the two rows then fits on one line. The "Desired capital in chips" row still wraps its .at(190, 58, 90). Some other dialogs also switch from .labelAt(16) to a fourth argument to at(). The roulette rows never call labelAt, so that part of the convention does not apply here.

The edge case is silently changing a value while re-typing the rows. Every label string, object name ("StartEdit", "DesiredEdit", "BetsEdit", "RunsEdit"), default constant (kRouletteStart, kRouletteDesired, kRouletteDistStart, kRouletteBets, kRouletteRuns) and coordinate triple has to carry over verbatim. That includes the trailing spaces in "Starting capital " and "Number of runs ". Fixed sizes, group geometry and the PlaceSettingsButtons calls stay unchanged. A test could construct both dialogs and check that each named spin box exists with the expected default and geometry.